The test that checks product-type detection reaches into the simulated drive's dictionary with the bare numbers 0x6101 and 37, plus a comment saying "parameter 36". If the parameter layout moves, the test silently reads the wrong entry. It should follow the shared parameter-table definitions instead of repeating magic numbers.

Right now the test swaps the onRead handler of sim::SubObject entry(0x6101, 37) to fake a version value of 0x06020000. That lets it check that the product family is taken from the version. Both numbers are hard-coded. The "+1" relation between parameter 36 and subindex 37 lives only in a comment, so nothing ties the test to where the application actually stores the product-type parameter. I'd rather use the names the model already defines, kParamObjectIndex and kParamIdProductType from model/paramtable.h. That way the test and the code under test agree by construction.

The subindex stays kParamIdProductType + 1, which keeps the offset explicit where the old comment used to state it. The only other change is the include. The assertions stay exactly as they are. The test should still show the drive reporting a QJ family derived from the version after the product-type read.